The change-password page can leave the device in a state its next attempt cannot handle. If the change goes through but the login after it is lost, the session is gone, and the next press sends a change the device ignores. If the change's answer is lost and neither password can be confirmed afterwards, the next press still uses only one assumed password and fails. A later press should recover from both cases and complete the change: get back into a session, trying whichever password the device may have. A failed second change should also still tell the device's actual password.

Today one press runs like this. SendChangePswdStep puts oldPassword_ into g_Var.Password and sends the change. An accepted change makes the new password the key, sets PswdChanged and logs out and back in. A timed-out change logs in again with the old key, but only while RetryArmed is set; otherwise it finishes with 2 at once. The REQ_LOGIN answer then works out what it means from PswdChanged, reloginOldKey_ and probingNewKey_. A refused old-key login triggers probeNewKey, one login with the new key. Any other refusal, and any login timeout that probeNewKey does not claim, ends the exchange.

Two outcomes break the next press. First, the change is accepted but the re-login after the logout is lost. The exchange ends logged out, and SendChangePswdStep sends the change without checking whether there is a session, so the device ignores it. Second, the change answer is lost, the old key is refused, and the new-key probe gets no answer. probeNewKey leaves g_Var.Password on the new key and nothing records that the old one is still possible. The next press then starts from a single guess, and the guess may be wrong.

A login now means something different at each point of the exchange: before the change, after acceptance, after a timeout, or as a probe. More flags would make that logic harder to follow. So I want a Step enum with a step_ member. The REQ_LOGIN answer and the login timeout then both go to one loginAnswered(accepted), and its switch says what each outcome leads to. relogin takes the step it enters. finish resets step_ to None, and the button press does too, replacing the two flag resets. The header needs <optional> for altKey_, which holds the other password the device may have. EnterPage clears it, because the login page has just settled the password.

SendChangePswdStep gets a check. If FormUDP is not LoggedIn, it logs in with the old key first, and an accepted login sends the change. If that login is refused and altKey_ is set, it tries the alternative. If the alternative is accepted, it becomes oldPassword_. In the unresolved case above, ProbeNew now puts g_Var.Password back to the old key and stores the new one in altKey_. The change timeout changes too. Every timeout now logs in again with the old key, so the exchange always learns which password the device has. retryAfterRelogin_ takes over from RetryArmed in deciding whether the change is sent again. A second timeout therefore no longer ends the exchange without a session. I need to confirm that the engine sets LoggedIn before the login answer reaches this page. If it does not, the Login step would call SendChangePswdStep, see no session and log in again, over and over.

Some edge cases. A refused ReloginNew still finishes with 2, with the new key already current, as before. A lost ReloginNew login now goes to finish(2) through loginAnswered(false), because the probe only runs in the ReloginOld step. When a lost change answer is followed by a successful new-key probe, PswdChanged is set and the configuration is read, as before.

The tests need a hook in RequestTrace that fires as each request arrives, so the login after the logout can be lost on cue. The first test loses that login. The press ends with kErChange, the device and g_Var.Password both on the new password, and the engine logged out. The next press must send login, change-password, logout, login, get-config in that order and end on the page after. The second test silences one change answer and one login, so the first press cannot settle the password. The next press must still succeed. The existing test for a change that never gets through should still see two change requests, keep the old password and leave the device answering.